Wording a working-folder lock fault looks up the folder and lock-file facts before it knows which fault it has. Some faults do not carry those facts: being busy with another command or open in another window has no lock file, and faults passed on to the fallback wording may have neither. Each message should read only the facts its own fault carries, so every fault can be worded.

Right now lockMessage builds two strings before the switch: named, from quotedFact(facts, "folder"), and lockFile, from that plus quotedFact(facts, "file"). Every call therefore looks up both facts, whatever the fault. FolderBusyWithCommand and FolderOpenElsewhere list only folder and, when known, process and host, with no file. Anything sent to otherwise may have no folder either, and that matters more now that the new settings-line and key-map faults share the SlotFault enum. I expect quotedFact on a missing fact to raise or give wrong text, so the eager lookups are the problem. The sibling functions slotChangeMessage and soundFileMessage have the same habit and need the same fix.

I am turning named and lockFile into lambdas that capture facts and build their text only when called. lockFile calls named. The message texts stay exactly the same. Putting each prefix inline in every case would also work, but the wording would then be repeated. Tests should check three things. FolderBusyWithCommand and FolderOpenElsewhere, given only the folder (and optionally the holder), produce their messages. A fault with no folder or file reaches otherwise untouched. The lock-file faults still produce their current text.